The contract code counts PDF pages with its own byte scan. A new document-to-PDF tool in the project needs the same count to check the files it writes. Page counting should have one definition, shared by the contract checks and the PDF work, so the two can never disagree about how many pages a file holds.

Today count_pdf_pages in the contract code returns 0 unless the data begins with "%PDF-". Otherwise it scans for each "/Type", skips whitespace and an optional slash, and counts every "Page" that is not followed by 's'. The PDF writer in the documents module is where PDF knowledge now lives. The new document_to_pdf handler reads its output back and requires at least one page, so it needs a page count too. I would rather not keep two copies of the heuristic. I keep count_pdf_pages with the same signature so existing callers in the contract code still work, and make it forward to vesko::pdf::count_pages.

I need to confirm that count_pages keeps the current behaviour on the edge cases. That means 0 for data shorter than five bytes or without the "%PDF-" header, "/Pages" not counted, whitespace and the optional slash after "/Type" handled, and a "Page" match at the very end of the data counted. The contract code now includes documents/pdf_writer.hpp, so it depends on the documents module. The dependency allow-table probably needs "documents" added for the contract layer as well, and that still needs a look. Tests should pin those edge cases through count_pdf_pages.